When a QR payment has been confirmed or a card approved for an open order, the sale screen can lose it. Reopening the screen (as after a restart), switching to another order and back, or starting the order again wipes the order's payment record. Switching can also copy one order's payments over another's. Money that was actually taken then silently disappears from the order it belongs to. Payments already taken should stay with their own order until a bill uses them or the cashier deletes them. Cash typed but not yet used for a bill may still be cleared.

Today `PosScreenState::open()` and `selectHold()` copy the active hold's `payScreenData` into the global working record with `payScreenData() = hold->payScreenData`. `restartClearData()` assigns a fresh `PosPayModel()` both to the hold's record and to the working record. So the working record is a detached copy. Anything that later writes it back, probably the payment page, writes into whichever hold it came from rather than the one now active. A restart of the order also throws away the QR and card lines together with the order's lines. That is the cause: a copy where a reference is needed, plus a reset that treats money taken the same as cash typed.

I will make the working record point at the active hold's own record through `linkPayScreenData`, so nothing is copied and nothing can be written over the wrong order. Keeping the copy and syncing it back on every switch is the alternative the code suggests, but it leaves a window in which the copy holds stale data for the wrong hold.

`restartClearData()` will keep only the payment lines, via `paymentLinesOnly()` on the hold's record, and reset the working record with `resetPayScreenData()`. This means `cash_amount` goes to zero while `qr` and `credit_card` survive. One edge case is that `open()` calls `restartClearData()` first, so the restart path itself must keep tenders. Another is that a hold that is switched to must show its own, empty, tenders and not inherit the others. Bill saving and the payment session change alongside this, so billed lines are dropped from the hold and taken tenders are persisted.

The test seeds order "0" with a QR of 200, a card of 100 and cash of 50. It then checks that after `open()` the QR and card remain, cash is 0, and the working record is linked to order "0". After selecting "3", the working record must be linked to "3", "3" must hold no QR, and "0" must still hold its QR. Going back to "0" and calling `restartClearData()` must keep "0"'s QR and card and leave "3" empty. The test ends by cleaning up the global state.